Opening a long AVI is slow because the reader touches every frame chunk before showing anything. Trusting the file's index costs one small read per frame to confirm that each entry's chunk header names the stream and the right size, and MPEG-4 files get further reads to find not-coded frames. On big files this adds thousands of reads before playback starts. Opening should only need the index. Each chunk should be confirmed when it is actually read for decoding, without an extra read. We also need a way to count how many file reads and bytes the reader makes, so this can be measured and tested.

Today `tableFromIndex` takes the descriptor and stream number. For every index entry it checks that the chunk lies inside the file, reads the 8 header bytes at `e->pos` with `readAt`, and rejects the whole index unless `isFrameChunk` holds and the header's size equals `e->size`. That is one `pread` per frame at open time. Separately, `markNotCoded` reads every chunk of up to 256 bytes, and for packed streams, when one is not coded, the chunk before it too, to set `Chunk::notCoded`. So opening costs roughly one or two reads per frame before the first picture.

The header check itself is sound, but it is in the wrong place. The header sits directly in front of the data the decoder reads anyway, so I can read both with one `preadv` into two buffers: 8 bytes of head and the payload. That is `readWithHead`. Together with `headMatches`, which carries the same two conditions as before, it moves the check to read time at no extra cost. `tableFromIndex` keeps only the checks that need no I/O: frame order, the `INT32_MAX` and `fileSize / 8` bounds, a positive size, and that the chunk fits inside the file. It loses the `fd` and `number` parameters. The caller stores `number` and a `checkHeads` flag on the source, and a `walk` parameter forces `scanChunks`. That is probably how a failed header check at read time falls back to walking the file, but the decoding side still needs a look. `notCoded` also leaves `Chunk`. The decoding side learns it the first time it needs it, and `carriesPictureOn` keeps the packed-B-frame test as a pure function over bytes.

There are edge cases in `readWithHead`. A chunk whose data starts before byte 8 cannot have a header in front of it, so it returns false. `preadv` may be interrupted, so I retry on `EINTR`. It may also return short. If it stops inside the head, I finish the head with `readAt` and then read the whole payload. Otherwise I continue the payload from the offset already filled. A zero or negative result is a failure. Each successful read is counted exactly once, through `countRead` here and inside `readAt` for positive results.

The counters are process-wide atomics with relaxed ordering, because they only add and are read as a rough snapshot. `fileReads` returns both values. `countRead` is exported so the demuxer's I/O path can report its reads too. Hooking that in probably belongs to the code that opens the format context, and that still needs checking. I also speed up `afterStartCode` with `memchr` on the 01 byte, since it now runs on the read path.

Tests should check several things. Opening an indexed file makes a number of reads that does not grow with its frame count. Reading a chunk through `readWithHead` fills both head and payload and counts one call when the file serves it whole. A file whose index points at wrong chunks is still rejected, now at read time, and then played from a walk.